The media background threads (movie recorder, asset export, audio input and output queues) each manage a raw std::thread by hand. Each repeats its own joinable, same-thread and detach logic on teardown. The threads are also unnamed, which makes them hard to pick out in a debugger or profiler. I want all of them on one shared worker-thread facility, each with a recognizable name such as "sf-recorder", and with the same teardown behaviour as today, including being torn down from inside their own completion or callback.

Right now MovieFileRecorder::State holds a std::thread. The destructor sets stop and then checks joinable(). It detaches if it is running on the worker itself, as happens when the completion destroys the recorder, and joins otherwise. startRecording joins a still-joinable previous worker before assigning a fresh std::thread. AssetExportSession and the two audio queues copy the same pattern with small variations. I'm moving all of them to dispatch::WorkerThread, which gives a name at start, isCurrent(), and join(). My understanding is that its join() is a no-op when nothing is running. That lets the recorder's startRecording drop the joinable guard. The destructor becomes a single "join unless isCurrent()". The case where the completion destroys its own owner still has to work without detaching by hand. That means WorkerThread itself must cope with being destroyed or restarted while its own thread is the one still running. I still need to check that it does.

I'm keeping one type across all four files rather than a local helper for each, because the teardown rules are the same everywhere. The names "sf-recorder", "sf-export", "sf-audio-out" and "sf-audio-in" go in at start. Edge cases are a destructor before any recording has started, which must not block, and destruction from inside the completion, which must neither deadlock nor crash. A test should start and finish a recording, then start a second one to cover the join before restart. It should also destroy the recorder from its completion, and destroy one that never started.